Three test fixtures, LampNotReady, LightService and ServerProtocol, each build their own simulated lamp and captured stdout, then print the captured output when a test fails. That setup and teardown is copied in each. I want it kept in one place so the fixtures stay consistent and new ones don't copy it again.

Right now LampNotReady derives from ::testing::Test. It creates a TestLamp and a CapturedStdout in SetUp. In TearDown it reads the console text, resets the capture, and prints the output to stderr if the test failed. LightService and ServerProtocol do the same. One difference is that they first reset their service or server in TearDown, so whatever that object writes while shutting down is captured before the text is read. ServerProtocol also labels the dump "server output", and that label goes away once the teardown is shared.

I'll put a LampConsoleTest base in the testing support header and source, next to CapturedStdout, and move the lamp and console members into it. The fixture that owns a service has to stop it before the output is read. A plain override of TearDown would put that ordering back in each fixture by hand. So the base TearDown calls a virtual stopServing hook first, and it does nothing by default. LampNotReady serves nothing, so it only keeps its reportedFailure helper. The other two fixtures call the base SetUp before building their server or service, and override stopServing. The header now needs gtest. The tests themselves should behave the same as before.